The source files have drifted from the project's code formatting rules. Examples are the packed `cases` table in the `OptionTexts` key-definition test, the one-line inline helpers in the header, and hand-wrapped option lists. Reformat them to the style the formatter produces so that later edits show only real changes. Behaviour must stay exactly the same.

The `OptionTexts` test packs its expected key/index/text triples several to a line, with hand-aligned padding, and the last row is crammed with mismatched spacing. The `cases` array ends in a trailing comma, and with that comma the formatter probably wants one entry per line. So I put each case on its own line. The order and values stay exactly as they are, down to the out-of-range indices (-1, 50, 1000), key 0, and the empty-string expectations. The loop that compares `GetKeyOptionText` against `QString::fromUtf8(c.Text)` is untouched.

The same formatting pass touches other files. It splits `KeyBaseKindOf` and `IsStatusKeyType` into multi-line bodies, realigns the timezone list and rewraps the option tables: input types, key 152, key 4134. It also rewraps the `BuildPackets` call and the hex expectation in the encoder test. None of this may change a string or the order of an entry, because the tests index into these lists by position. The existing tests are the guard. They should pass unchanged, and I need no new assertions because the behaviour does not change.